Raw file descriptors are opened and closed by hand throughout the platform file code, including where the trash info file is written. Every early return has to remember to call close, and any return that forgets leaks the descriptor. Descriptor ownership should be released automatically on every exit path, with the behaviour and error reporting unchanged.

In place(), the loop opens the .trashinfo file with openat using O_EXCL and keeps the result in a plain int. On EEXIST it tries the next numbered name. Otherwise it writes the text, saves errno, and calls ::close explicitly. If close fails or the write fails, it unlinks the info file. That works today, but the same hand-managed pattern repeats in openRegularAt, copyExclusiveAt, ReadOnlyFile, FileOpen and Desktop::head. I want one owning RAII wrapper used everywhere, so I am moving this site to FileDescriptor too.

The close result still matters here, because a failed close can mean the data never reached the disk. So I keep an explicit fd.close() that returns the close() status instead of letting the destructor swallow it. The `written ? errno : writeError` logic stays as it is. Note that errno after a failed open has to survive the wrapper's constructor, which it should. A test should check that a failed write or close still removes the info file, and that EEXIST still moves on to the next name.